This test file has two statements broken across lines even though each fits within the line width the project's formatter now allows. One is the mouse-release tuple in the Click helper and the other is the log-count expectation in the CaptureX11 window-stacking test. These wrapped lines make the file disagree with what the formatter produces, so formatting checks flag it. The file should match formatter output, with no change in behaviour.

The Click helper iterates over a braced list of three tuples (move, press, release) and sends a QMouseEvent for each. The release tuple is split so that Qt::MouseButtons(Qt::NoButton) sits on its own continuation line. In the CaptureX11 test, the EXPECT_NE that searches the debug log for "Count" plus the window count also puts its log.end() argument on a second line. Both wraps probably come from an older, narrower column limit. The formatter now joins each of them into a single line, which suggests the configured width has grown, though I still need to check the format configuration to confirm that.

The fix is to re-run the formatter over this file rather than hand-edit other spots, so that whatever it produces becomes the committed form. Nothing semantic changes. The tuple values, the event order and the assertion operands all stay identical. I don't need a new test. The existing CaptureX11 test should pass unchanged, and the formatter check should report this file as clean. Other files that were wrapped at the old width probably need the same reflow.